Opening a recording leaves the main window out of step with it. Whatever view was active before keeps receiving commands instead of the raw wave window. The previous recording's video keeps playing and its workspace lists stay filled. The raw frames are not laid out for the new channels. The workspace's search combos and mark types are not filled for the new recording. The trend window keeps old thresholds and undo history. The new recording's video is not set up. After a successful open, the whole window should reflect the new recording, just as it does when a recording is closed.

Right now OnOpenDocument gets the frame, asks its questions, and then only releases the plugin module. When a recording was already loaded, it also rebuilds the raw-file calibration, calls ReleaseAll and ResetMember(1). After that it reads the new data, builds the page data, sets DocumentLoaded, and finishes with a single RefreshAllViews(-1). The frame is barely involved. So nothing makes the raw view active, the old video is never released, the workspace lists are never emptied or refilled, and the trend window's information area keeps whatever it had. The numbered step comments skip steps 2, 30 and 32, and those steps have no code.

I'll fill each step with a frame call at its place. Early on, I make frame->RawView() the active view, so commands raised during the open go to the raw wave window. Before the plugin module is released, I call ReleaseVideoBeforeClose, in the same order OnNewDocument will use; that close path is being reordered to match. After ResetMember, and only when a recording was loaded, I call ClearWorkspaceLists. Once the channels' read positions are reset, the raw view lays out its frames. After SetPageData succeeds, I call FillWorkspaceForRecording. At the end I call RefreshWindowsAfterOpen and then OpenRecordingVideo(path), and only after those the existing RefreshAllViews(-1), so the repaint shows the new state. I'm putting this in frame methods rather than reaching into the workspace panes from the document, because the close path already goes through the frame, and the open path can reuse it.

Edge cases: frame may be null, and RawView() may be null before the panes exist, so every call is guarded. If the user refuses a question, the function returns before any release, so the previous recording stays untouched as the step 3–7 comment promises. I still need to check that ReleaseVideoBeforeClose is harmless when nothing is loaded, because I call it on the first open too. A failure after the release goes through FailOpen and never reaches the fill or video steps; I should check what state FailOpen leaves the workspace in.

Tests should pin down four things. After a successful open, the raw view is the active view, and a second open empties the lists before filling them. A declined replace question leaves the frame untouched. The video and refresh steps run only after DocumentLoaded is set.